The password tests for teacher mode are hard to read and maintain. Each test writes its own handler for the set-password dialog, some clear the field and type key by key while others set the text, and the check that teacher mode is fully on or off is spelled out differently in almost every test. Loop failures are labelled by hand on some assertions only. I want these tests to drive the dialog one consistent way, check the whole on/off state of the mode the same way everywhere, and read as short scenarios, while covering at least what they cover today.

Today `passwortSetzen` in the `Passwortfenster` fixture installs an `imDialog` handler that casts to `TFPasswortschutz`, clears `EPasswort`, types the entry with `QTest::keyClicks` and clicks either `BUebernehmen` or `BAbbrechen`. It records nothing. So the test for the shown password writes a second inline handler to read the field and check `Uebernommen`, and the test for an unstorable character writes a third one with a `static_cast`, `setText`, a visibility check and a follow-up click on `BAbbrechen`. Three ways to drive one dialog is the real problem.

I will make `passwortSetzen` the only driver. When the dialog opens it expects `Uebernommen` to be false, stores the field's text in a fixture member `gezeigt`, sets the entry with `setText`, and clicks the chosen button. If the dialog is still visible after that click, it sets the member `nochOffen` and clicks `BAbbrechen`, so a rejected entry cannot leave the modal loop hanging. The lambda captures `this` to write these members. I use `setText` rather than clear plus `keyClicks` because it puts the exact string in the field, the character U+0416 included, and no test here depends on typing. I also keep the `qobject_cast` with `ASSERT_NE`, which the unstorable-character test did not have. One caveat: `gezeigt` and `nochOffen` persist across calls and are overwritten on each one, so a test must read them straight after the call it is checking.

With that, the set/change/remove test runs `passwortSetzen("anders", false)` once. It checks that the dialog showed "Tafel", that the password is still "Tafel", and that `Uebernommen` is false after cancelling. Before, the check of the shown text and the cancel after typing were two separate runs. The first set also asserts `nochOffen` is false, so a stored password must close the dialog. The unstorable-character test shrinks to one call followed by `EXPECT_TRUE(nochOffen)`, plus the existing checks on the password and the message.

For the state of the mode I rely on the shared `modusErwarten` in `LehrerFenster`. It checks `ab().Lehrermodus`, the visibility of `ALehrerModusAn`, `ALehrerModusAus` and `APasswortSetzen`, and `PBearbeitenSperren->isVisibleTo`. It replaces the partial checks scattered across the tests, some of which only looked at the panel and some only at the "an" action. In the loops I use `SCOPED_TRACE` with the entry, so every assertion is labelled, not just the ones that streamed the entry. The `ASSERT_NE(eingabe, MasterPasswort())` guard in the wrong-entry loop goes. In the prompt-layout test I gather the five label texts and the two button texts into one list and compare it once, so a wording change shows in a single diff.

The test for opening a protected document no longer builds separate `TArbeitsbereich` instances to write its files. It saves the window's own document and `Klassen` twice, first with an empty password and then with "Tafel". It then clears the password again so teacher mode can still start without a prompt. `DokumentSpeichern` becomes an `ASSERT_TRUE`, because an unwritten file would make the rest meaningless. I also drop the `ordner.isValid()` check. After opening each file, `modusErwarten` checks the state: on for the unprotected file, off for the one with the password.

The tests should still pin down the prompt's texts, that the document and master passwords switch the mode on and the prompt field is cleared, that wrong or empty entries switch nothing on and show "Das Passwort war falsch.", the current password shown on reopening, cancelling keeping it, an empty entry removing it, an unstorable character keeping the dialog open, and opening a protected file switching teacher mode off.